Labels and tiers currently carry on-screen geometry: a floating bounds rectangle, a shift offset, and a tier location. Looking a label up for a zoomed view overwrites its saved rectangle. Placement also assumes a fixed left margin, not the actual data area. A label should keep only what a file stores plus its text extent. Where it lands in a given view should be computed on request, without changing the label.

Right now `Labels` holds `_bounds` (a RectD) and `_deltaShift` alongside `rectLocation`. `setLabelText` and `setLabelNSText` write the measured width and height into `_bounds`. `setLabelNSText` then rebuilds `rectLocation` entirely from `_bounds.x/y`. Those come from whatever placement last ran, so the file-facing rectangle depends on view state. I'm replacing both fields with a single `_textSize`, exposed through `textSize()`. `Duplicate` copies that instead. `setLabelNSText` keeps `rectLocation.left/top` as they are and recomputes only `right` and `bottom` from the measured text. That way a label's persisted position no longer depends on the last view it was drawn in.

Other pieces have to move with it. `TIERS::rLocation` goes away. `Tier_Add_Label_Cocoa_Where` takes the data area and tier rect explicitly. Placement becomes a free function that returns a rect, or nothing when the time is outside the open interval (tmin, tmax). Callers that read `bounds()` or tier locations still need a look. Tests should pin down justification offsets relative to `dataArea.left`, that a wider view scales the anchor, and that placing a label leaves `rectLocation` unchanged.